When the preferences dialog is given a PostgreSQL connection string for a database that does not exist yet, it offers to create one. The connection used for that creation ignores the TLS and other client settings in the string. The connection then goes to the server without them, for example without the TLS that sslmode=require demands. The database should be made only over a connection that honours everything the user wrote, with only the target database changed. When the server cannot provide the required TLS, creation should fail visibly and no database should be left behind.

Today createEmptyDatabase validates the name, then builds the maintenance connection string from scratch. It takes only Data Source, User ID and Password from the parsed string, writes Provider=PostgreSQL itself, and sets Initial Catalog to postgres. Every other key the user gave, sslmode and any other client option, is dropped. So a string that asks for TLS still ends up running CREATE DATABASE over whatever connection the driver falls back to.

The least surprising fix is to start from the parsed OleDbConnectionString itself. I copy it, overwrite Initial Catalog with postgres, and open with toString(). That keeps every key the user wrote and changes only the catalog, so I no longer have to list and re-quote the keys I think matter. A new client key added later is carried along without anyone remembering to add it here. The name check stays ahead of this, so the quoted identifier in CREATE DATABASE is unaffected.

The test I want is in the preferences tests, gated on TAVREL_TEST_PG, and it relies on the test server offering no TLS. It drops any leftover database with a pid-based name and enters the plain string plus ";sslmode=require". It answers OK to the create prompt and expects the save to return false. It expects a message that begins "Unable to create database using Provider=PostgreSQL;". The key check is that opening the plain string afterwards throws, which proves nothing was made over an unencrypted link. Cleanup drops the database WITH (FORCE) in case it was created anyway.